The test where two instances add models at the same time only exercises a refused save when their keys happen to collide, which may never happen in a run. When it does happen, the test only checks that the message is not empty. I want the test to force a refusal every time: another user holds the store's write lock while both instances start adding. Each instance should then report a refusal carrying the store's busy message, refresh, and, once the lock is released, save all its models, each under its own key. This should work on SQLite and on PostgreSQL.

Right now twoInstancesAddingAtOnceLoseNothing starts two instances that each add 25 models, waits for both to finish, and reads all their output at the end. It checks for 2 × 25 "saved" lines, checks that every "refused" line is non-empty, and logs how many refusals there were. Whether the refuse, refresh and save-again path runs at all depends on timing. A run with zero refusals passes just as well, so the behaviour the test is named for is never actually guaranteed.

I'll make the conflict deterministic. Before starting the instances, the test opens its own connection (Database with "MODEL" and "HOLDER", probably an alias and a connection name) and takes the lock another user's save would hold. On SQLite that is BEGIN IMMEDIATE, which takes the single writer lock while still letting readers read. On PostgreSQL it is BEGIN followed by LOCK TABLE MATHMODEL IN EXCLUSIVE MODE. That mode blocks writers but lets plain reads through, so an instance can still refresh while it waits. A heavier lock would also stall the refresh, and I would not be testing the real scenario. I'll keep this per-driver choice in a small helper, holdWriteLock, that branches on TestStore::driver().

With the lock held, each instance's first save should wait out the busy time and then be refused. So the test has to watch output while the instances are still running, not only at the end. A helper, readUntilRefused, accumulates standard output for up to sixty one-second waits. It returns true once a line starts with "refused ", whether at the very start or after a newline, because reads can split lines. It returns false if the process stops first or the minute runs out. Only after both instances have reported a refusal does the holder roll back, so neither can get through early. The output read so far has to be appended to, not overwritten, when the final output is collected after waitForFinished. The exit-code and saved-count checks stay. The key and name uniqueness checks on MATHMODEL that follow also stay.

The refused lines now have to contain the store's busy text, "занято: запись изменяет другой пользователь". That makes any other kind of refusal a failure. On PostgreSQL, two sessions creating the KEROVAKEY table at the same moment can collide in the catalogue with a duplicate key error. On a fresh store that would refuse a first save for the wrong reason. KeyGenerator::createTable therefore needs to skip creation if the table exists, and otherwise take a transaction-scoped advisory lock before CREATE TABLE IF NOT EXISTS. Then the second session waits and finds the table already made. SQLite keeps its plain statement.

The test should pin down four things. A refusal really happens on every run. Every refusal carries the busy message. Both instances still finish with exit code 0. All 50 models are saved under distinct keys. The old qInfo count goes away, since the number of refusals is no longer the interesting figure.